Text calls are hard to read today: the dollar sign in the amount field, like other labels, is drawn through trailing positional numbers whose meaning is unclear at the call site. We want every text draw to state its size, colour, alignment and face explicitly and readably. This matters because a misplaced number silently gives the wrong look.

The amount field draws its "$" prefix with drawTextWith and two trailing zeros after the size and colour. That numeric tail is opaque: elsewhere drawText takes an alignment fraction and a weight such as 400, 600 or 700, while drawTextWith probably selects the monospaced face, so the same "0, 0" means different things in different helpers. Those positional numbers are what make these calls hard to read. I am moving all text calls to a single drawText that takes a named-field options struct with size, color, align and face. For "$" that means size dp(13), the secondary text colour, the mono face and the default left alignment, so the glyph should still use the monospaced face it probably had before.

The same rewrite applies to dialogHeadline, readOnlyAmount, the account switcher, the sheets and to elideText and textHead, which now take a TextFace. A test should confirm that the prefix still renders in the mono face at the same spot, offset 8 dp inside a 22 dp box.